When the desktop build runs on a phone, a tablet or a convertible whose compositor reports the display's orientation, turning the device does nothing. The emulated screen keeps its shape until someone presses the rotate button. The screen should take the shape of the physical display on its own, in the same way the rotate button turns it, and this should also happen under modal dialogs and while the display is blank. A window that the window manager merely resizes must not count as a turn. Reports from another display, and reports SDL cannot classify, must be ignored.

At present the SDL backend's event loop handles window events: a size change or restore sets whole_window and redraws. It has no case for SDL_DISPLAYEVENT, so a display-orientation report is dropped. InputEvent also has no way to express a turn. Its types stop at AppCommand, and no field says which way the display is now. The fix needs a new InputEvent type that carries a landscape flag. The SDL backend emits it, the InputRouter acts on it, and the headless backend can inject it for tests.

I map SDL's four orientations to a boolean: both landscape variants are true and both portrait variants are false. Anything else, including SDL_ORIENTATION_UNKNOWN, yields nothing. The event must come from the display the window is on, which I compare against SDL_GetWindowDisplayIndex. If that index is negative, the window's display is unknown, and I accept the report rather than lose it. I deliberately keep window resizes out of this path. The fit already copes with those, and treating a resize as a turn would flip the screen every time someone drags a window edge.

In the router, the orientation event must come before the blank-display check. Otherwise it would be consumed as a wake-up. A turn while blank should change the shape without waking anything, since nobody touched the device. If the reported shape matches screen.landscape(), nothing happens; otherwise I call screen.rotate(), the same path the button takes. The switch over event types also needs the new case so it stays exhaustive.

For this file's test, I start the backend on SDL's dummy driver and push a sequence of events: landscape, a 640×480 resize, unknown, portrait on display 1, portrait-flipped, landscape-flipped, and portrait on display 0. After one poll, the orientation events must read exactly true, false, true, false, and no other event may come out, which shows the resize produced nothing. The test needs SDL's header included directly, because the test target lacks SDL's include folder, and it needs base/backend.h for InputEvent. Elsewhere, rotation tests should confirm that the system metrics and the shown surface follow the report, and that a message box re-centres when the screen turns under it.